Two abort tests, one on the window and one on AbortRequest, each carry their own copy of the same inline filter. The filter's post script loops for ever once the previous record's label was "B". Keeping two copies means they can drift apart unnoticed. I want one shared definition beside the other test filters, and both tests using it, with their behaviour unchanged.

Today WindowAbortTest.BAbortStopsALoopingScriptInAStatementReadAgain writes a literal filter-file string into QuarvelRightsAnalyzer.filter. It is a csv filter with engine fileread and one "ventes" zone with label and amount fields. An onpost script spins in a while loop when GetString('label.lastnonempty') is 'B'. The AbortRequest test has the same XML as a local kLoopAfterB constant. The shared test header already holds kLoopingFilter and kHeader, and this file already imports kLoopingFilter from analysis::testing. So the natural home is a new inline constexpr string_view, kLoopingAfterBFilter, next to them, with a comment saying it only loops for a statement read after one ending with "B". I prefer that to a local helper in either test file because both callers live in different files and already share that header.

In this file I add a using-declaration for analysis::testing::kLoopingAfterBFilter and pass it to dir().Write in place of the literal. The AbortRequest test drops its local constant and uses the shared one. Only the indentation inside the raw string differs from the old literals, which should not matter to an XML parser. The tests themselves don't change, so their existing runs over jobs 1 and 2 and their abort cases keep pinning the behaviour.